The printed report cuts long text short. The device library file, the state folder, the journal path and the last journal lines are all quoted the same way as short device texts, so a long path or journal line is probably truncated. That makes the report useless for finding the actual file or reading what the journal said. Paths and journal lines should print in full, still quoted. A missing library file should print as "none" rather than fail.

Today `Shown` turns null into "none" and passes everything else to the plain `Quoted`. `PrintReport` bypasses `Shown` for the library file and for each journal line and calls `Quoted` on them directly. The library file goes through `get<std::string>()`, so a null there would probably throw. The comment I am adding says what I believe about `Quoted`: its limit is sized for device texts, which are much shorter than filesystem paths or journal lines. I don't want to raise that limit for everything, because device strings should stay capped. So I make `Shown` call `utf8::Quoted` with an explicit length, a `kWholeLine` of 4096. That is large enough to count as whole for a path or a log line and still bounded if something huge turns up. I then route the library file and the journal lines through `Shown` as well. All four long-text fields then share one quoting rule, and the library file gets the null-to-"none" handling for free.

Edge cases: text longer than 4096 is probably still cut or marked by `utf8::Quoted`, and that is acceptable. Invalid UTF-8 should still be escaped the way the quoting helper already does it. This needs a look to confirm that `utf8::Quoted` takes the length as its second argument with the meaning I expect. Tests should cover four cases:
- a path longer than the device-text cap but under 4096 bytes prints unshortened;
- a journal line of similar length prints unshortened;
- a null library file prints "none";
- device fields keep their shorter limit.